Several parts of the tool each keep their own private stream that passes writes on while counting bytes and, in some places, a CRC-32. The digest stream in this header is one of them. Other tools also repeat the checks of the carried record and patch set in their own way. Because of this, the definition of an intact payload can quietly drift between the packer, the replacer and the digest tools. I want all of these to count, checksum and judge the carried resources the same way, through one shared payload model.

Right now DigestStream derives straight from TStream. It keeps its own next_ pointer, a byte count size_, a running crc_ and a Sha256Hasher. Its Write hands bytes on to next_, compares them against expected_, and folds them into all three sums. Read returns 0. The replacer has an almost identical TCountingWriter, the packer has a CountingStream, and the patch-set code has its own IdentityOf and record checks. Each copy defines "intact" locally.

I will have DigestStream build on the shared payload::TCountingStream, which takes the optional next stream. Besides Finish and SameAsExpected, this class adds a Counted hook, where it checks the bytes against expected_ and feeds the SHA-256. The length comes from Length(), so SameAsExpected compares Length() with expected_->size() rather than a private size_. That means the base probably owns the CRC too, and Finish has to read the CRC and length from the base; that still needs checking. I am deliberately not keeping a separate hash-only subclass that forwards to a counter. With two streams, the length and CRC could end up counted over different byte sets than the SHA-256. It is also important that Counted sees only the bytes that were actually taken.

The header will also expose RecordOf and PatchSetOf, which turn SetupContents into payload::CarriedBytes. That lets the digest tools run the same ReadCarriedRecord and ReadCarriedPatchSet checks as the replacer. Tests should pin down three things: DigestOf and a streamed DigestStream agree on size, CRC and SHA-256; SameAsExpected fails on a short write or a single differing byte; and a mismatched record length is reported as damage.